The image check fills the caller's reason buffer with "the image cannot be decoded" before doing anything. A valid image still leaves that failure text behind, and a more specific reason found during decoding may be hidden. The buffer should be empty on success and hold the most specific reason on failure.

Today osd_image_check calls reason_set with the generic text right at entry, before png_rows runs. So on a successful check, where rc is 0, rows equals h and w is non-zero, the caller's why buffer still says the image cannot be decoded. The helpers that get &r, such as png_rows and the rc == 1 branch, probably record more precise reasons. Depending on how reason_set treats text that is already there, the early generic message may get in their way. I still need to check reason_set for that.

My plan is to clear why[0] at the start, guarded by why && size so a NULL or zero-size buffer is never touched. On success the function returns 0 with the buffer empty. Only on the final failure path do I write the generic message, and only when why[0] is still empty, so anything set earlier is kept. The final return is split for this reason. Tests should cover a valid PNG leaving why empty, a truncated or garbage image getting the generic message, a failure that has a specific reason keeping it, and NULL or zero-size buffers.